When the temperature chamber's serial link drops while the console is running, nothing notices. The connected state stays set, the log window says nothing, and the operator's manual chamber commands (start, stop, set or read target temperature, set or read slope) are sent into a link that is not there, with no feedback. The operator should be told in the log when the chamber link is lost, and should be able to reconnect cleanly. Pressing a manual chamber button while the link is closed should warn that the incubator serial port is not turned on, instead of failing silently.

Today the chamber connect handler wires the console's command signals to the WorkerThread_hothouse worker and reports success through connectIsOk_Worker_hothouse, which sets g_hothouse_connected and clears m_hothouseWanted on failure. Nothing listens for the worker losing its port afterwards. The manual buttons emit their commands without any check. on_pushButton_hothouse_cmd_start_clicked emits hothouse_generate_start_stop_cmd(1). The stop slot emits 0 and then re-enables the script buttons. The set temperature and slope slots parse their text fields and emit, and the read slots clear them and emit. The other links (rack workers, turntable, net, DC supply) are getting the same link-lost handling, and the worker classes now have a signal_linkLost, so the chamber should match.

I connect w's signal_linkLost to a new slot, linkLost_Worker_hothouse. It clears g_hothouse_connected, sets m_hothouseWanted to false so the next connect builds a fresh worker, and logs "Chamber: link lost (reason), please reconnect" through signalTranspondLog. A retired worker may still deliver a late signal after a reconnect has made a new one. So the slot ignores the signal when sender() exists and is not m_hothouseWorker.data(). This mirrors the guard the other link-lost slots use.

For the buttons, I add chamberLinkedOrWarn. It returns true while g_hothouse_connected is set. Otherwise it shows a Prompter warning and returns false. It is the counterpart of turnTableLinkedOrWarn on the turntable side. The four set/read slots call it first and return early.

Start and stop are trickier. The chamber scripts also invoke these same slots, and they must keep working as they do now, so I can't gate them unconditionally. I distinguish by sender(). Start only checks the link when the sender is pushButton_hothouse_cmd_start_manual. Stop checks when the sender is either pushButton_hothouse_cmd_stop_manual or pushButton_hothouse_cmd_stop. In every case stop still calls setChamberScriptButtonsEnabled(true), even when the link is down and nothing is emitted. Otherwise a lost link would leave the script buttons disabled with no way back.

Edge cases. A direct call has a null sender(), so the link-lost slot's guard lets it through and the start/stop checks treat it as a script call. The warning is modal, so a rapid series of presses on a dead link each produces a dialog. That is acceptable for manual use. The range validation of temperature and slope is untouched and still runs after the link check.

Elsewhere, the header needs the new slot and the private helper declared. The worker class probably still needs a look to confirm that signal_linkLost is emitted with a QString reason when the port closes itself. A test should pin down four things. Emitting signal_linkLost from the current worker clears g_hothouse_connected and m_hothouseWanted and writes the log line. The same signal from a stale worker changes nothing. Each manual button with the flag cleared warns and emits no command. Script-driven start/stop still emit with the flag cleared, and stop always re-enables the script buttons.